When the TDM data module is built and the database server cannot be reached, the user sees the raw Firebird error in English. The connection failure should come back in Portuguese, like the other server refusals, so staff know the server is unreachable.

Right now the TDM constructor reads the connection settings from config.ini and calls fb::Attachment::connect with them. Any fb::Error it raises goes straight to the caller with the server's own wording. Elsewhere the data layer now passes server failures through data::translated: TableDataset::load does this, and applyUpdates reasons begin with data::faultText for a locked row. The constructor is the one place that still lets the untranslated error through, and the new unreachableServerInPortuguese test expects Portuguese there.

The least intrusive fix is a try/catch around the connect call alone, rethrowing data::translated(e). I keep it away from createDatasets, because errors from that code have their own handling. Here there is no dataset yet, so I use the one-argument form. It probably keeps the server's text after the Portuguese line, as the lock case does. The test should name an unreachable host or port, then check that the exception text starts with the expected Portuguese fault text.